Moving the engraver must never cut the material by accident. Two paths drive it. A carve job sends raster rows. The origin dialog's live move sends the tool to a new start point. Our tests only check a few HPGL fragments in the output: the header, that some pen-down appears, and the closing park. They cannot tell a cut from a travel move. I want the tests to guarantee three things. Carve strokes run only along raster rows, with the travel between them raised. A live move to a new origin travels raised. It cuts only when "Tool Down" is checked.

Today the carve-out test on the sample checks the output as text. It checks that the output starts with "IN;PA;PU;\nVS20;PU", that it contains ";PD", and that it ends with "PU;PU0,0;". That proves the job is well formed at both ends, but nothing about what happens in between. A stray pen-down before a long diagonal travel would pass all three checks. Yet such a move is exactly the failure that scores a workpiece. The origin dialog's live move has no check on its output at all.

To say anything about geometry I need to read the HPGL the way the device does. I'll add a small pen model local to the test. It splits on ';' and strips spaces and newlines. IN and PU raise the pen and PD lowers it. PU, PD and PA carry coordinate pairs, and the model moves through each pair in turn. Whenever the pen is down and the position actually changes, it records a stroke from the old point to the new one. Other commands such as VS20 are skipped. A bare "PA;" or "PU;" yields no numbers and just changes state. Zero-length moves are not counted as strokes. A full plotter simulator would be overkill. More substring matching, the approach the existing assertions suggest, cannot express "no travel while down".

Coordinates are kept in the order sent, and the device takes y first. So a stroke along a raster row keeps its first coordinate fixed. For the carve job I'll require at least one drawn stroke, and that every drawn stroke has the same first coordinate at both ends. That pins down both row-wise cutting and raised travel between rows. Any pen-down hop to another row would show up as a stroke with a changing first value.

For the origin dialog, I'll point the PORT key in Carves.INI at a file, so the output can be read back. Then I'll drive CCarveOriginDlg twice through the scripted modal driver. The first run turns on live move, types origin 150 and 20, and confirms. The pen model must record no strokes and end with the pen raised. The second run also checks Tool Down and types only x = 100. There I expect exactly one stroke. It should end at 20 / 0.025 in the first coordinate and 100 / 0.025 in the second, with 0.025 mm being one device step. That run probably relies on the dialog keeping y = 20 from the first run, and I need to confirm the dialog persists it that way. I also need to check whether the file is rewritten or appended per run. The first run draws nothing, so the count of one holds either way, but the model's starting position matters for the stroke's start.

Neither run may raise a message box, so the existing check that the sink recorded no boxes stays at the end. The test file needs the algorithm header for remove_if and the origin dialog's header.

If the dialog currently moves with the tool down, or the carver lowers the tool before travelling between rows, these tests will fail. The fix then belongs in the output code, not here. Either way, the tests fix the rule in place: travel raised, strokes along rows, and a cut on a live move only when Tool Down asks for it.